A failed debug or fatal check logs only the checked expression, for example "Check failed: readers == 1. ", and gives no reason. Callers want to attach a short fixed explanation to a check, so the log line says why the condition matters and stays one greppable line.

DEBUG_CHECK evaluates to true when the condition holds. Otherwise it hands the stringized condition, file and line to ReportCheckFailure and yields whatever that returns; the tests expect it to come out false after logging. FATAL_CHECK passes the same three things to ReportFatalCheckFailure, which logs and ends the process. Besides the file and line, the only text ever logged is #cond. I could add a message parameter to both Report functions, but that changes their signatures and every caller. Since the wanted messages are literals, I can paste them onto the stringized condition at compile time as #cond ". " msg. That way the reporters, and probably the line format, stay as they are. The catch is that msg must be a string literal: a runtime string would not compile.

The tests should pin the exact text "Check failed: <cond>. <msg>. " for both macros. For the debug form they should also check that a failing DEBUG_CHECK_MSG returns false and a passing one logs nothing. For the fatal form, a death test should match the message.